The user programs' built-ins can escape the time limit and the stop request. SkipLines and ReadArray on a very large input file, Sort on a big array, and a long Find or Hist keep running for hours because the program stops only between operations. A command started by System is waited for to its end. Write has no bound on how much one reading may put into the output file, and it fails silently when that bound is reached. The wanted outcome is that all of these stop promptly when asked and report an interruption. Exceeding the write bound should end the program with a runtime error that gives the limit in megabytes.

At present `Machine::Execute` checks for a stop between operations. A single `kFileFunction` or `kArrayBuiltin` can run for a very long time inside one operation. `RunFileFunction` covers FcloseW, FcloseR and SkipLines. `RunArrayBuiltin` sorts, searches, builds histograms and reads numbers. Neither looks at `interrupt_`, so a SkipLines of 1e18 lines on a huge sparse file ignores the hard time limit. The text path reports errors through a `bool& ok`. The only failure it knows is System being refused, and `Execute` then always records `Msg::kCommandsNotAllowed`. `files_.Write` is called and its result is dropped.

The long loops themselves have to become interruptible, so I pass `interrupt_` into `SortRun`, `SortWithIndex`, `FindInterval`, `Histogram` and `ReadNumbers`. SkipLines probably needs the same inside the file code. Those loops give up early and return some partial value. `Execute` must then find out that the loop stopped because of the interrupt, and not because it finished. After `RunFileFunction` I load `interrupt_` with acquire ordering, and if it is set I mark `stopped_` and return NaN. For `kArrayBuiltin` the existing check `stopped_ || blockEnds` already returns NaN, so I only need to set `stopped_` from `interrupt_` before it. I could have threaded a "was interrupted" result back out of each helper instead. Reading the flag once after the call is simpler, and a partial result of an array builtin is never stored, because we return before the write to `s[op->r]`; SkipLines' value is stored before the check. A side effect is that a stop request arriving just after a quick builtin finishes also ends the program there. That is harmless, since the next check would stop it anyway.

The error path needs more than a bool. With files that may be refused for being outside the folder, and writes that may hit the limit, the message differs by cause. So `RunText` and `RunFileText` take a `std::string& failure`. An empty string means success. Anything else is the detail that `RecordBuiltinError` records at `pc - 1`, and the program returns NaN as before. `RunFileText` has to fill in the kCommandsNotAllowed text itself now. I'll check that it does this in the user file calls, along with the new `OpenUserFile`.

For Write and Write2, `files_.Write` returning false means the limit was reached. I build the message in a small anonymous-namespace helper that formats `Msg::kWriteLimitReached` with `WriteLimit()` divided by 1048576, so the limit shows in megabytes. While doing that I'll close the anonymous namespace with a labelled comment. Both newline and no-newline writes must report. Without an output file they still fall through to Dir and Dir2 output, which is unchanged.

Other code has to change alongside this. The header needs the new signatures. `UserFiles` needs to return success from Write and expose `WriteLimit`. Sort2's work storage should be checked against the array budget. The System runner must end its child process when interrupted, not just wait for it.

A test should run, under a 0.5 second hard limit, four programs against a terabyte sparse file: SkipLines(1e18), ReadArray, Sort of an eight-million-element array, and a System sleep. For each it should expect a fatal outcome with `Msg::kInterrupted`, no Dir output, and the time-limit notice on the console. It should also check that no process carrying the sleep's command line survives. The test should skip when the platform can't make the sparse file.